The configuration tool's music list editor rewrites the whole music file from its own copy when it saves. If the file has changed on disk since the tool read it, for example another program has edited a slot, those changes are silently lost. Any line that does not name one of the slots is also dropped on the first save. Saving should change only the slots the user actually edited since the file was read or last saved. Everything else now in the file should stay, including lines the tool does not understand.

Today `clsBGM::LoadFile` clears every slot and feeds each line to `ReadLine`. `ReadLine` fills the first slot whose identifier starts the line and ignores every other line. `SaveFile` then writes `Format()`, which is just the slots in order, over `path_`. So the file on disk always ends up as this object's full view. Other lines disappear, and anything changed on disk after loading is overwritten. `SaveFile` also passes `path_` straight to `ReplaceFileContents`. Since the path is a relative name from the data folders, it should go through `ResolvePath`, as the reading side probably already does.

The settings classes are getting the same treatment, and I want the same model here. At load time I keep a copy of the slots as read. On save I construct a fresh `clsBGM` from `path_`, which reads the file as it is now. Into that copy I put only the slots whose file name or loop flag differ from the as-read copy, then write its `Format()`. After a successful write, the as-read copy becomes the current slots, so a later save carries only newer edits. Comparing slot by index relies on both objects having the same fixed slot list, which the constructor builds. The unwritable-name check stays first, so a bad name still leaves the file untouched.

Lines that start with no slot identifier go into a kept list. `Format()` appends them after the slots, in their original order. Their position relative to the slot lines is not preserved, and the header comment should say so. `SaveFile` stops being const, so callers holding a const object need a look. A test should cover this: edit one slot, change another slot and add a comment line on disk, then save. The file should hold both changes and the comment. A second save with no new edits should then leave a further external change alone.